Uploading to an unknown bucket or with a malformed object path currently makes the storage layer throw, so callers have to catch exceptions and guess the HTTP status themselves. These are ordinary client mistakes and should produce a proper API error: 404 "Bucket not found" for an unknown bucket and 400 "InvalidKey" for a bad path. Real disk failures should still surface as exceptions. Separately, the storage request handler should take the caller's whole identity as one argument instead of a token state and a caller passed separately.

Right now `Storage::put` throws `std::invalid_argument` when `known_bucket` or `valid_path` rejects the input, and throws `std::runtime_error` when the disk write fails. Any caller that turns `put` into an HTTP response has to tell these apart by exception type and then invent a status and error text. Treating a typo in a bucket name the same way as a failed disk write is wrong. I want `put` to return an `Outcome<std::string>`. That type carries either the new object id or an `ApiError` with its status and message: 404 "Bucket not found" for an unknown bucket and 400 "InvalidKey" for a bad path. The header needs to include "api_error.h", and its comment needs to say that only disk failure still throws. Every caller of `put` probably needs to change from catching `invalid_argument` to checking the outcome. I still need to look at each of them.

`handle` currently takes a `TokenState` and a `Caller` as two separate parameters. I'll replace them with a single `const Identity&`. The POST branch keeps its expired-token check through `who.state` and calls `who.signed_in()` where it used to check for a valid state. I'm assuming `signed_in()` means exactly "the state is Valid". If it means something else, this branch would accept or reject different tokens, so I need to confirm it before relying on it. The routing code that calls `handle` must now pass the `Identity`.

Tests should cover these cases. `put` on an unknown bucket returns a 404 error and writes no file. A bad path returns a 400 InvalidKey error. A good upload returns the id. A POST to sign with an expired token still gets "jwt expired", and one with no token still gets "Invalid Compact JWS".